The CNAB240 golden test and the success-message test each spell out, field by field, the same Sicoob credit-into-account payee (Pedro Henrique Oliveira). The umask and file-mode plumbing is likewise repeated across the connection and database-creation tests. Each copy can drift from the others. Tests should share these fixtures so each case states only what differs.

In the CreditoEmConta golden test, the first título is built inline. It has id 91011, type 9, code "01" and value 2750.00, plus a map of nine supplier columns: bank 756, agency 3069-8, account 11223-3, compensation '000', and the payee's name, person type and CPF. Its second map is empty. The language test in CasosCNAB240 repeats that same map as a local `favorecido` and builds the same título. Once there is a shared `Credito(id)` helper returning a `TituloFixo` with that payee, both places can take it and set `valor` to 2750.00. I keep the value explicit here rather than baking it in, because the golden output depends on it and it should stay visible in the test.

The shared helper has to give exactly the same type, code and column values, and an empty second map. If it does, the golden file's expected bytes stay unchanged and that test pins down the equivalence. The second título, from bank 33, is different and stays inline.